Sorting a list of singles by estimated prize (MoneySort) gets slower than it needs to as the list grows. Lists can be long and repeat the same singles many times, yet only a bounded set of distinct singles can ever appear. The sort should scale linearly with list length and give exactly the same order as today. That means ascending or descending by the estimate for grade k, with invalid singles treated as estimate 0. It also means items with equal estimates, including different singles that tie, keep their original relative order.

Today MoneySort builds one (key, position) entry per list element. It caches each distinct single's MoneyKey(no, k).Raw() in an estimate array so the estimate is computed only once, and gives invalid singles key 0. It then sorts all the entries with std::sort, breaking ties on position, and copies the list out in that order. The result is correct and stable. The cost, though, is an n log n comparison sort over the whole list plus a full array of entries, even though the keys come from at most a few thousand distinct singles.

The list has at most 4096 distinct singles, so the expensive part can shrink to that size. I plan to mark which singles are present and note whether any invalid one occurs. I estimate each present single once and collect those estimates, adding a 0 if something invalid is there. Then I sort that small set ascending, or with std::greater for descending, and remove duplicates. Each present single gets the rank of its estimate, found with lower_bound under the same ordering, and invalid entries get the rank of 0. A counting pass over the list fills prefix offsets, and a second pass places every element at the next free slot of its rank. That placement is linear and stable, because elements go in input order.

I could instead bucket the list by single number and then concatenate the buckets in estimate order. That would break the tie rule. Two different singles with the same estimate must interleave in their original order, not appear as two blocks. Ranking by the deduplicated estimate rather than by the single is what keeps them interleaved. For example, if singles 4 and 1 tie above 0, an input of {4, 0, 1} has to come out as {0, 4, 1}. Keeping std::stable_sort with cached keys would stay correct but keep the n log n term.

Edge cases follow from this. Lists shorter than 2 still return early. An invalid single whose key is 0 shares a rank with any valid single that also estimates 0, so their relative order holds. Ranks fit in uint16_t, since there are at most 4096 estimates plus one zero. The offsets array needs one slot more than the number of distinct keys. When every key is 0, as in the third grade, everything lands in a single rank and the order stays. The std::greater comparator means including <functional>.

Tests should pin the tie behaviour explicitly, with distinct tied singles in both directions. A broader check should compare the result against std::stable_sort by the same key on a long pseudo-random list, for both directions and several k values. It is worth running the same comparison for MarkSort and NinkiSort, so all the sorts are held to one stable contract.